The API options dialog opens wherever the window system happens to place it, often at an awkward spot and at a size that doesn't fit its contents. It should open sized to its contents and centred over the window the user was working in, or on the screen when there is none.

Right now frm_Options_API has no show handling of its own, so the first placement and size come from Qt's defaults. The same problem affects frm_Options_Download, so I want one shared helper in the options common header. It will take QApplication::activeWindow() as the owner, ignoring it if it is the dialog itself or not visible. Failing that it falls back to the primary screen's available geometry, and it moves the dialog only when the resulting rectangle is valid.

I'm doing this in showEvent instead of in the constructor. The layout isn't final until the dialog is about to appear, so adjustSize() has to run before centring, and the active window at construction time may not be the owner. A placed_ flag keeps this to the first show, so a later reshow doesn't undo a move the user made. Every path still calls QDialog::showEvent. A test should check that the first show centres over a visible active window, that with no active window it centres on the screen, and that a second show keeps the current position.